Two SVG code paths each carry their own copy of percent-decoding and Base64-decoding for data URLs, and the copies disagree. The picture check skips only spaces and form feeds inside Base64 and gives up entirely on any other stray character. The style-sheet/document reader skips all CSS white space and reads up to the first bad character. So the same data URL can be judged differently depending on which path reads it. I want one decoding behaviour, the browser-like one, used by both. It must also be able to stop after a small number of bytes, since the picture check needs only the first few.

Right now this file has private `percent_decoded` and `base64_decoded_prefix` in its anonymous namespace. `document_content` uses them on the whole body, once the body is no larger than `kMaxJudgedDataUrlBytes`. The Base64 decoder skips anything `is_css_blank` accepts and stops at the first character outside the alphabet. It keeps what it has decoded so far, because a browser that reads the URL at all reads a prefix without that character. The picture check in url_reading has its own `percent_decoded_start`, `base64_digit` and `base64_decoded_start`. That Base64 decoder skips only ' ' and '\f', stops at '=', and returns nullopt if any other non-alphabet character turns up before it has `count` bytes.

The cause is plain duplication that has drifted apart. The fix I want is to move both decoders out of the anonymous namespace, declare them in data_url_content.h, and have both callers use them. Each decoder gets a `max_bytes` bound so the picture check can still ask for just `kSignatureBytes`, or a window of `kBase64Window` percent-decoded characters. I prefer this over keeping two functions per file, or adding a "start" variant beside a "whole" variant. A single bounded function covers both needs, and the whole-text caller simply passes the text's size. Making url_reading's stricter variant the shared one would be the wrong direction. The document path's behaviour and its comment about browser prefixes are the ones I trust.

For the bound, `percent_decoded` loops only while `out.size() < max_bytes`. `base64_decoded_prefix` checks `out.size() >= max_bytes` before each character, so neither emits more than `max_bytes` bytes. Both reserve `std::min` of the old estimate and the cap, so a tiny cap doesn't allocate for a long body. I should check that `<algorithm>` is included for `std::min`. `document_content` passes `body.size()` and then `decoded.size()`. Neither decoding lengthens its input, so its results stay as they are.

The picture check's behaviour does shift, and I need to think about where. '=' still ends decoding, since `base64_value('=')` is -1. Other blanks that `is_css_blank` accepts, probably tab and line breaks among them, are now skipped instead of rejecting the URL. A bad character that comes after enough bytes changes nothing, because the cap is reached first. A bad character before `kSignatureBytes` bytes used to yield nullopt and false. Now it yields a shorter prefix that goes to `has_picture_signature`. I need to look at whether that function can match a signature shorter than `kSignatureBytes`. If it can, a short valid prefix followed by junk could now count as a picture. That fits the "prefix a browser might read" reasoning, but I want to check it deliberately.

Other edits go with this. url_reading drops its three helpers and `<optional>`, includes svg/data_url_content.h, and calls `has_picture_signature(base64_decoded_prefix(percent_decoded(data, kBase64Window), kSignatureBytes))`. The non-Base64 branch calls `percent_decoded(data, kSignatureBytes)`. The header gets declarations with comments saying what the cap means and that padding ends the read. Any other caller of the removed names needs a search.

Tests should check that `percent_decoded` stops at `max_bytes` and leaves a lone or truncated "%" alone. They should check that `base64_decoded_prefix` honours the cap, skips CSS blanks, and stops at '=' and at a foreign character with the bytes decoded so far. For `is_picture_data_url`, tests should show that a Base64 PNG with a line break among its first characters is recognised, and that non-Base64 "%89PNG" still is. Existing data-URL document tests should pass unchanged.